The comment on the prepared file job's Raised flag says it marks only a program fault. It should also cover a window box whose value means nothing. In both cases the window tells the user rather than marking the row, and readers of the field need to know that.

Today TPreparedFileJob has four fields, each with a comment at the end of its line. Raised reads "a fault of the program, not a refusal of the request or of the file". Preparation is moving into the batch runner, which prepares each file from a request the boxes made and copies at Convert. So a box value that maps to nothing probably now comes up during preparation too, and callers probably treat it like a fault: the window shows a message instead of writing Fail into the row. The old wording would lead a reader to think such a case leaves Raised false and marks the file. I am not adding a second flag, because the consumer does the same thing either way. What Raised means is that the cause is not the file's, and the comment should say exactly that.

The explanation no longer fits beside the field, so I move it to its own lines above Raised and realign the other comments. Nothing changes in the code itself. I still need to check that every place that sets Raised and every reader of it, in the window and in the command-line runner, matches this meaning. A test should probably pin down one case: a meaningless box brings up a message and leaves the row's progress cell unmarked.